The Linux platform code manages GLib and GTK resources by hand: GError, gchar strings, string vectors, hash tables, the native file chooser and libsecret passwords are each released with explicit free or unref calls scattered through every return path. Each file also carries its own copy of the logic that turns a GError into a one-line message. This is easy to get wrong and hard to review. The wanted outcome is the same behaviour, same messages and same dialog flow, with cleanup tied to scope so that no return path can leak or double-free. Error text should be formatted in one shared place.

In the save dialog file, OpenSaveDialog holds a raw GtkFileChooserNative pointer. finish() unrefs it before calling the done callback, and that callback is reached from the response handler and from the replace-confirmation closure. on_save_response gets a filename with gtk_file_chooser_get_filename and has to remember to g_free it. The replace path does the same with the folder from g_path_get_dirname. Every one of those calls sits in a straight line today, so nothing leaks yet. The cost is that each new early return has to repeat the cleanup. The sibling files (open_url/open_path, system_proxies, secret_get/secret_set) do the same thing with GError, GStrv and GHashTable, and each one reimplements message extraction and newline replacement.

I'm bringing these files onto a shared glib_util header. It provides a GObjectPtr owning wrapper and error_text() for GError messages. For plain C-owned values I lean on GLib's own g_autofree, g_autoptr and g_auto(GStrv). They are already part of the toolkit and read naturally next to GTK calls. For the GObject held inside a heap struct, g_autoptr doesn't apply because it only covers locals, so the member becomes GObjectPtr<GtkFileChooserNative>. finish() keeps its explicit ordering by calling native.reset() before invoking done, so the chooser is still released before the user callback runs, exactly as it is now. The unique_ptr on OpenSaveDialog would release it anyway, but only after done, and I'd rather not shift that timing.

There are some things to watch. The native dialog is constructed elsewhere in show_save_dialog with a full reference, and GObjectPtr has to adopt that reference, not add one. Otherwise the chooser never dies, so I need to confirm the wrapper's constructor semantics. Call sites that pass the chooser to GTK macros now need .get(). In on_save_response the name is copied into a std::string before anything else uses it, and g_autofree still frees it on the early-return branch where it is null, which is harmless. In the ask_replace closure the folder is freed at the lambda's scope end, after gtk_file_chooser_set_current_folder has used it.

For the secret store, g_autoptr isn't correct for the password itself, because libsecret clears that memory with secret_password_free. So a unique_ptr with that deleter keeps the existing behaviour. platform_failure keeps its "what: message" shape but takes a const GError* and no longer frees it, since the autoptr now owns it. error_text must reproduce the old fallback "unknown error" and the newline-to-space replacement. system_proxies now builds its vector from the GStrv with g_strv_length.

For tests, I want to confirm that error text is unchanged: multi-line GError messages flattened, a null error giving "unknown error", and the proxy and secret prefixes intact. For the dialog, I'd check cancel, accept, and the extension-added-existing-file path through replace or decline and re-show, with done called exactly once and the chooser finalized. A weak-ref check on the native object would catch a missed or extra unref.